The description of what a CSV log import reads is incomplete. It does not say that a "Tape" column gives the reel when there is no Reel column. It does not say what a "Tracks" column yields, or what tracks a row gets when there is no such column. It also does not say which row sets non-drop or drop-frame counting when there is no "FCM:" line. Separately, tracks cells written as ranges, such as 'A1-4' or 'A1-A4', should be read. Host developers rely on this comment to know what an imported log will contain.

The comment block lists what each kind of input contributes. For CSV logs it mentions only comment columns and the ASC_SOP and ASC_SAT cells as notes. For the rate rule it says only "its first event line", which does not obviously apply to a CSV row. Meanwhile readTracks handles 'V', 'V2' and 'A1' to 'A16' in any order and case, but a range like 'A1-4' is not read as a range today. I am extending readTracks so that after a track number, a '-', an optional repeat of the letter and a second number set every track from the first to the last, capped at 8 video and 16 audio. A missing second number, or a last lower than the first, clears both masks, so the cell sets no track, which matches the rule for anything unreadable.

Here I document three things. The "Tape" column serves as the reel where no Reel column exists. The "Tracks" column takes forms like 'V A1 A2' and 'VA1'. Without that column, the comment says V1 and A1 to A16 as documented; I should check that the CSV reader really does this. The ':'/';' rule looks at the first row for CSV logs, which I should also confirm in the parser. Tests should pin down 'A1-4' and 'A1-A4' against 'A1A2A3A4', 'V1 A1-2', a bad range such as 'A3-1' giving no tracks, and a range that runs past A16 stopping at sixteen.